When the program runs as a background job, the shell starts it with SIGINT ignored. The program then installs its own handler for SIGINT anyway. A Ctrl+C meant for the foreground job, or an interrupt sent to the process group, can therefore cancel a background run that was supposed to be immune. SIGTERM and SIGHUP already stay ignored when they were ignored at startup, for example under nohup. SIGINT should behave the same way: a signal ignored when the run starts stays ignored, and the run completes with its normal output and status.

In the POSIX branch of InstallInterruptHandler, SIGTERM and SIGHUP go through HandleSignal with true, which means they keep an inherited ignore disposition. SIGINT goes through HandleSignal with false, so its handler is installed unconditionally. The header comment even describes this asymmetry: "SIGINT, and SIGTERM and SIGHUP unless they were ignored". The cause is just that flag. Shells rely on SIGINT being ignored in background jobs so that a terminal interrupt does not reach them, and we override that. The fix is to pass true for SIGINT as well. I considered special-casing only background jobs, but we cannot tell why a signal was ignored, and honouring the inherited disposition is the convention the other signals already follow. The Windows console handler is untouched. The header comment needs rewording to say that each of the three is kept ignored if it was ignored at start, and why.

The test should start the real program with the signal trapped to '' in the launching shell. It reads from a FIFO that we hold open, so the program blocks mid-input. We wait until the process is named sumwright and is in state S. Then we send the signal a few times, finish the input, and expect status 0, the normal messages and the complete out.hex, with no stray files. I loop over SIGINT, SIGQUIT, SIGTERM and SIGHUP so that SIGQUIT, which belongs to the other group of terminating signals, is covered too.

The program must not inherit our end of the FIFO, or EOF never arrives, so the setup closes inherited descriptors. Sending the signal several times, with a short pause after each, guards against a first delivery happening to land before the block.